The path expansion benchmark sets the placeholder values by writing the process-wide launch paths before it runs and resetting them afterwards. It should pass the root directory and command line to the expansion directly, so that no hidden global state carries over between benchmarks. It should also open the log at an explicit path.

Right now ExpandPathBench fills Paths().RootDir and Paths().CommandLine with kRoot and kCommandLine, then calls LogOpen() with no argument. It measures ExpandPath(source), which reads those globals. At the end it clears them with Paths() = {}. ExpandPath is now going to take the values as an argument, a Placeholders carrying rootDir and commandLine. The fuzzer, the unit tests and the launcher benchmark are moving the same way. The launcher benchmark also starts passing an explicit path to LogOpen.

Here I pass {kRoot, kCommandLine} at the call inside the loop. I drop the global setup, the reset, and the LaunchPaths include. LogOpen gets log.string(), the /dev/null symlink the benchmark already makes. That keeps log writes cheap and predictable. Building the small struct on every iteration should probably cost almost nothing next to the logging. The benchmark should still measure the same expansion, with the same items-processed count.